When the program runs in Japanese (LANG=1041), its own menus and messages are translated, but Qt's standard texts are not. Message box buttons such as Yes/No and the file and print dialogs stay in English, so a Japanese user sees mixed-language prompts. These standard texts should appear in Japanese together with the program's own texts, as the report tool already does.

Today chooseLanguage loads only talverin_ja.qm, looking first in the program folder and then beside the module, and installs that translator. Nothing loads Qt's qtbase_ja catalogue, so QMessageBox's standard buttons keep Qt's English captions. The report app loads both catalogues in its own hand-written code. I don't want a second copy of that logic. I'll put one helper in the platform Qt layer that installs the program's catalogue from a list of folders plus Qt's own catalogue, and removes both when it is destroyed. Then the main app and the report app can each hold one instance. The app destructor can then simply reset that member instead of calling removeTranslator itself, and the now unused QTranslator and QLibraryInfo includes go away.

For the test, in StartupGui.LanguageAndCommandBar I'll read the Yes button text from a freshly built QMessageBox while the Japanese setting is still active, before the test switches to 1033. qtbase_ja.qm lives in Qt's translations path and comes from a separate distribution package, so it can be missing on a build machine. In that case the test should skip with a message that names the missing file and the package, rather than fail. I'll place that skip and the final comparison at the very end, so a skip never hides the English checks that come before it. The expected value is Qt's Japanese Yes caption, including its (&Y) mnemonic.